The "enough pictures buffered to start playback" check is copied into two places: the player engine's tick and the CLI's recording playback. Each copy has its own queue-size constant and loop over channels, so they can drift apart. Both callers should share one definition of when a held start may go.

Today PlayerEngine::Tick and PlayRecording each loop over channels calling ReadyFrames and DecoderIdle. A channel with zero pictures and an idle decoder is skipped. Otherwise a channel is ready if it has at least 8 pictures, or at least kNodes - 2 (a full queue), or an idle decoder. Playback may start only if some channel has pictures and every non-skipped channel is ready. Both copies also pull in ACMovieList.h just for kNodes. The rule depends only on ACMovieFilter's own queries, so I'll move it into ACMovieFilter as a method. I prefer that over a free helper in one of the callers, because the filter already owns kChannelPositions and the per-channel state.

The logic must carry over exactly: the 8-picture threshold, the full-queue bound, the skip for empty idle channels, and the any-pictures requirement. Otherwise start timing changes. The callers keep their own policies: the engine still applies its kPrerollLimitMs timeout, and the CLI still wants two settled checks within 10000 ticks. I should confirm kChannelPositions matches playback::kChannels. Once the callers stop using ACMovieList.h, they drop that include. A test should cover: all channels empty and idle (not ready), one channel with 7 pictures and a busy decoder (not ready), and a full queue below 8 if kNodes is small.